The namespaces no longer match the code's layout. Code under the database folder sits in `db`, permissions and sessions sit in `services` and `security`, and organisation code also sits in `services`. The namespaces should follow the domain folders so that calls and tests read consistently.

The employees driver test fixture has a small `Open` struct. It holds a `db::Database` and an optional `db::DbConnection`, exposes the inner `db::Connection` through `operator->` and `operator*`, and `open()` calls `db::connect`, throwing on error. The rename moves that layer to `database::`, so this fixture has to follow or it stops compiling. The shapes stay exactly as they are: same members, same error handling, same move into the optional. Only the qualifier changes.

I am doing a plain rename rather than adding `namespace db = database;` aliases. An alias would keep two names alive, and the point is for the namespace to match the folder. The sibling fixtures (the organisation commands test, the accounts fixture, the leave benchmark) get the same edit, along with `services::` to `access::` or `organisation::` where it applies. A test should pin nothing new. The existing suites compiling and passing unchanged is the check.